When the device refuses a firmware update start, with "AP_START failed" for the application or "prg BL_START failed" for the bootloader, the settings model says nothing. Only an "ok" answer gets reported. The updater is left waiting until the device reboots or it gives up, and the user gets no clear failure. A refused start, or any start answer without "ok", should be reported to the updater straight away as a failed start. Accepted starts should still be reported as successful. The dispatch tests should reflect this for both application and bootloader starts.

Today handleConsoleLine in cKMV7_Settings checks for "AP_START" and emits StartAppUpdateReply(true) only when the text also has "ok". It does the same with StartBlUpdateReply for "BL_START". Any other answer, such as "AP_START failed", a bare "prg AP_START", or "prg BL_START failed", is logged with qDebug and then dropped. The updater only hears about success, so when the device refuses it has nothing to act on and probably sits until the device reboots or a timeout fires.

The smallest fix is to always emit the start reply once the start keyword has matched, passing has("ok") as the argument. These signals already carry a bool, so the updater's slot can tell refusal from acceptance without any new signal. I could add an explicit "failed" branch instead, but that would stay silent on other non-ok answers like a bare "prg AP_START", and that silence is exactly the stall. I am leaving AP_END and BL_END as they are: they still report only on "ok". Whatever listens to StartAppUpdateReply and StartBlUpdateReply still needs a look to confirm it handles false sensibly and doesn't treat any emission as success.

One edge case to keep in mind is that "ok" is a plain substring check. A line that merely contains those letters would count as accepted. That is existing behaviour and I am not changing it here.

For the tests in tst_Dispatch, the "AP_START failed" row and the "AP_START with prg, no ok" row now expect StartAppUpdateReply. I'll add a "prg BL_START failed" row that expects StartBlUpdateReply. The argument check currently asserts true for every StartAppUpdateReply emission. It should instead spy on both start signals and require the bool to equal whether the fed line contains "ok". That pins both directions: accepted starts carry true and refused or ambiguous ones carry false. The "AP_START wins over prg" row still expects a true reply.